Saving settings today opens settings.txt for writing, which empties it before anything new is written. If the disk is full or the write fails, the user is left with an empty or cut-off settings file and loses the previous port choices. The save should either fully replace the file or leave the old one untouched.

Right now write_settings opens a QFile on settings.txt with WriteOnly and writes the result of session_settings::format into it. Opening with WriteOnly truncates the file right away, and the return value of write is ignored. So a short write, for example on a full disk, leaves a truncated or empty file, and the next read_settings starts from broken settings instead of the previous good ones. I want the save to be all-or-nothing. I am putting that into a small helper, safe_files::write_whole, rather than inlining the logic here, because other files the app writes probably need the same guarantee. It most likely uses QSaveFile, which writes to a temporary file and only renames it over settings.txt when commit succeeds.

write_settings is const and returns nothing, and I keep it that way. A failed save stays silent, as it was, but now the old file survives it. A test should fill or block the target path, try to save, and check that the earlier contents of settings.txt are still byte-for-byte intact. A second test should check that a normal save writes exactly what format returns.